Three windows, the options dialog, the site-list window and the main window, each carry their own copy of the same rule: Escape must not close them. Each also repeats the same steps to create and place a command button. A maintainer wants both pieces of behaviour defined once and shared. Then the windows cannot drift apart, and a new form gets them without copying code.

Today OptionsD overrides keyPressEvent on its own. When the key is Qt::Key_Escape it ignores the event, and for any other key it calls QDialog::keyPressEvent. ViewSitesForm and MainForm have the same override, and only the comment differs. None of these windows has a cancel button, so QDialog's default of rejecting on Escape would close a window the user never meant to close. The button code is duplicated too. Each window creates a QPushButton, sets its object name and calls placeInTwips. MainForm even needs a separate setObjectName call for every button, because its local helper never sets the name.

I will put the Escape rule in a shared QDialog subclass that all three windows derive from. The button steps go into one helper that takes parent, object name, caption and twip geometry. I am not using an event filter, since a base class is simpler and keeps the override in a single place. Each window still sets its own auto-default or default button. The headers drop their keyPressEvent declarations and include the shared header in place of QDialog. MainForm's paintEvent still calls QDialog::paintEvent, which stays correct through the new base. Tests should check two things. Escape on each window leaves it open. Each button keeps its object name, caption and geometry.